When the CLI runs as a background job, the shell makes it ignore SIGINT. Today our interrupt handling overrides that, so a Ctrl-C meant for the foreground job also cancels the background conversion. A signal the shell set to ignored should stay ignored while SIGTERM still cancels.

InterruptGuard installs OnInterrupt for both SIGINT and SIGTERM unconditionally. It saves the previous dispositions in oldInt_ and oldTerm_ and restores them in the destructor. If the process started with SIGINT set to SIG_IGN, which is what a shell does for a background job, the guard replaces that with our handler. A terminal Ctrl-C then sets gInterrupted and aborts the job. The fix I want is to check the old SIGINT disposition right after installing the handler. If it was SIG_IGN, I put it straight back. Querying with a null action first would also work, but this keeps one call path and the saved state the destructor already uses. There is a brief window where our handler is active, but it only sets a flag. SIGTERM keeps its current behaviour.

The existing end-to-end cancel test drove request_terminate through a read hook. I'm replacing it with a CLI test that sends SIGTERM under `timeout`. SIGINT may be ignored in a test runner's background job, so it isn't reliable there. The test has to pass whether the signal arrives before the handler exists or after the conversion has finished. Either way, no temporary files may be left in the output directory.